Every change to a bar's button collection makes the toolbar and the ribbon bar lay out and repaint the whole row at once. A host that adds or edits many buttons in a row pays a full layout for each change, so the cost grows with the number of buttons times the number of changes. Changes in a burst should be folded into a single layout and repaint. Reading an entry's `Left` or `Width`, hit testing, or `PressButton` in the middle of a burst must still give current positions. Redrawing one button's border should refresh only that button.

Today `onGoRefresh` calls `refresh()` directly. That function lays the bar out through `relayout()`, copies each entry's `Left` and `Width` from the new layout, and paints. The ribbon's `layoutInput()` measures every caption in bold on the surface each time. So during a burst of collection changes every `GoRefresh` repeats all of that work for the whole row. The layout also lives in a public `layout` member that `paintBar`, `drawBorder`, `hitTest`, `buttonPress` and `PressButton` read as if it were always current. Once the work is deferred, that assumption no longer holds.

My plan is for `onGoRefresh` to call `refreshLater()` instead. It marks the layout as owed and schedules a repaint. It does nothing while `repainting` is set, because a change made during a repaint is already in the picture. Readers then go through a `layout()` accessor, which runs `relayout()` first if the layout is owed. That keeps every caller correct whether or not the scheduled repaint has run yet. In the ribbon this means switching every `layout.` read outside `layoutInput` to `layout()`: `paintBar`, `drawBorder`, `hitTest`, `buttonPress` and `RibbonBar::PressButton`. `hitTest` reads `layout()` twice, first for `last` and then in the condition, but that is harmless: the first read clears the owed flag. `onGoRefresh` keeps sending the `BackColor` notification after scheduling, guarded by `alive` as before.

Hosts and property pages read `Left` and `Width` off the entries, so a lazy accessor on the bar does not help them. The collection will call back into the bar through a settler registered in `attachButtons`. When the position asked about is below the count, only the first `upTo` entries need laying out, because an entry's place depends only on the entries before it. So `layoutInput` takes an `upTo` argument, where 0 means all entries. It builds entries only up to `min(upTo, count())` and reserves that many. The loop stops with a `break`, so the ribbon's font handling after the loop should still run, though I want to check that the surface really ends up back on the regular font.

One point in the ribbon's `layoutInput` needs care. It has to read `previousOffset` from the stored `laidOut`, not through `layout()`. Called from `settleEntries`, the layout is still owed, so `layout()` would set off a full relayout. That would defeat the partial layout and mean layout code calling itself. Called from `relayout()`, the owed flag is already cleared, so `laidOut` is also the right value there.

`drawBorder` changes a single button, for example on hover or press, yet the whole surface is currently shown anew. I will hold a `SurfaceChangeLimit` over `r.rect(buttonHeight())` for the duration of the call, so that only that rectangle is presented. The toolbar's `drawBorder` gets the same treatment, and its `layoutInput` gets the same `upTo` cut-off.

Edge cases to cover: no collection attached, where `relayout` clears the layout; `upTo` of 0 or at least `count()`, where `settleEntries` does a full relayout; settling when nothing is owed, which should do nothing; and `refresh()` itself dropping the owed drawing so the scheduled repaint does not draw twice. Tests should check that a burst of button changes costs a bounded number of layouts, counted by `layoutRuns`. They should check that reading an early entry's `Left` mid-burst gives the value the final layout will give. They should check that `PressButton` and `hitTest` after a change land on the moved button. They should also check that a border redraw touches only that button's rectangle.